The game only ever reads its settings file. Changes made in the pause menu's options vanish at the next start, and the file's own heading says the game never writes it. Choices made in the menu should go back into the settings file, changing only the settings the player altered there. The player's comments, ordering and other lines must stay as they are. Separately, `--write-settings` refuses whenever a file exists, even the untouched one a first start leaves. That file holds nothing of the player's, so it should be replaceable.

Today settingsText builds a whole file from the options and begins with a heading saying the game only reads the file. writeSettingsFile opens the path with fopen in "wx" mode, so it never writes over an existing file and reports EEXIST instead. Nothing in this file writes the settings back for the options menu. GameOptions now carries the settings path and the keys the command line set, so the menu knows where to save and which keys to leave alone. It needs a function here that takes a path, the options and the list of changed keys, and returns an error message, empty on success.

I will not regenerate the file with settingsText. That would throw away the player's comments, ordering and any hand edits. Instead I will edit it line by line. For each changed key, the value is replaced in place if the key has a live line. Otherwise its commented-out "# key = value" line becomes live. Otherwise three new lines go in: a blank, the rule's help and the setting. They go before the first line that starts with '[', because TOML would put any key after a table header inside that table. If the file does not exist yet, I start from a commented default text. That text has the same heading, then each rule's help and its key commented out with the default value. A first start can leave this text, and saving then only uncomments what was changed. The heading is shared with settingsText and now says the command line wins and the menu changes only its own lines.

Finding the value span needs care. After leading blanks the key must match, and the next non-blank character must be '='. That stops a key from matching a longer key it is a prefix of. A quoted value runs to its closing quote, and a backslash skips the next character, so a ghost path containing '#' or an escaped quote is replaced whole. An unquoted value ends at '#' with trailing whitespace trimmed, so an inline note after the value survives. commentedOut strips one leading '#' and reuses the same span check, so a help comment without "key =" is never taken for a setting. Unknown keys are skipped through ruleFor, and values come from rule->show so they read back the same way.

Failure cases: an empty path means neither XDG_CONFIG_HOME nor HOME gave a place, and that should say so rather than write to the working directory. If the file exists but cannot be read, or is not a regular file, I report that and do not write. The write itself goes through replaceFileWhole, so a crash cannot leave a half-written settings file, and its error string is returned as it is.

writeSettingsFile should stop treating the first-start file as the player's. When "wx" fails with EEXIST, I read the file. If it is byte-for-byte the commented default text and replaceFileWhole succeeds, the full settings are written and the usual message is printed. Otherwise errno is set back to EEXIST and the old refusal path runs. Any player edit, even whitespace, keeps the refusal, which is the conservative choice.

The existing round-trip test must now start from the first-start file rather than an absent path. New tests should cover these cases. Only the changed key's value changes, and comments and inline notes stay. A commented-out key is uncommented. A missing key is inserted above the first table. A quoted value containing '#' is replaced whole. A missing file is created from the commented defaults. An empty path returns an error. And `--write-settings` still refuses a file the player has edited.